When the user logs out, or the X server ends, anchorly loses whatever a normal close would have stored: the settings, the window state, the user's data. The toolkit exits as soon as its display connection breaks, without sending any close or quit notice, so the usual saving on close never runs. The program should store the same data a close stores before the session ends. It should also do this when the display simply disappears, so that the next start finds everything as it was left.

Today runAnchorly builds the window, runs Form_Load, shows it and returns QApplication::exec(). Saving only happens through the window's normal close path, and closeForSessionEnd only helps when the platform reports an end in time. When the X connection breaks at logout, the toolkit calls exit(1) directly. No event arrives and aboutToQuit never fires, so the close-time store is skipped and the data is lost.

I am covering two moments. First, where session management is compiled in, I connect commitDataRequest to window.commitSession() with a direct connection. The session manager asks before the display goes, and the logout may still be cancelled, so storing there must not close anything. Second, for the abrupt exit(1), I register an atexit handler. Such handlers still run on the exiting thread while the stack objects (window, settings) are alive. The handler must touch neither the display nor the event loop, so commitSession has to be limited to reading control state and writing plain files. I should confirm that in frmMain.

On edge cases: std::atexit is registered only once, through a static, and the pointer is set only if registration succeeded. After exec returns, the pointer is cleared so a normal return never touches a destroyed window. The handler takes the pointer with std::exchange so it runs at most once, and it does nothing if exit came from a thread other than the window's. A test could trigger commitDataRequest and check that the stored files match what a close writes. Checking the atexit path probably needs a child process whose display is killed.